When a queued file's subtitle choice burns a track into the picture, the file list's tooltip track summary still reads like an ordinary soft-subtitle count. The summary should say plainly that one subtitle is burned in, so the user can tell a burn from kept soft tracks.

Today TrackSummary counts the subtitles by passing the stored choice through FollowedChoice and ChosenTracks, the same path it uses for soft tracks. So a "burn:2" choice comes out as a plain subtitle count, and nothing in the text says a track goes into the picture. The tooltip in the queue therefore hides the one fact that matters most about a burn. I will have TrackSummary read the burned track number with BurnTrack and index into all of the file's subtitle tracks. When that track exists and is not a Picture track, the summary ends in ", 1 subtitle burned in".

The edge cases follow what the conversion does. A track that cannot be burned in stays soft along with the others, and so does a number past the end of the list. In that case the count should be all of the subtitle tracks, not whatever FollowedChoice returns for the burn choice. The header comment gets the new example. In the unit tests, "burn:2" with both sound tracks should read "2 audio, 1 subtitle burned in", and "burn:3" on that file should read "2 audio, 2 subtitles". In the edit-window test, after saving "burn:2", the queue item's tooltip should end in "\n1 audio, 1 subtitle burned in".